The hotspot map test suite is longer than it needs to be. One test covers shape lookup. A second test repeats the same setup only to check that a file may start with a byte order mark, carry a size line and use Windows line ends. A small local wrapper around the parser adds nothing. The empty-file check spends three lines on one idea. I want the same behaviour covered with less code: one test for reading and lookup that also covers the file-format details, and plain calls to the parser.

Right now the file defines an anonymous-namespace helper, parse, that only forwards to HotspotMap::parse. The first slot parses an LF-only text with a comment, a blank line and six shapes (rect, ellipse, poly, and three more rects, two of them overlapping, where two share index 2). It then checks a table of points against indexAt. A separate slot, sizeLineAndWindowsLineEndsAndByteOrderMarkAreRead, parses a second text. That text has the UTF-8 byte order mark, a CRLF comment, "size 640 480" and a single rect. The slot checks that there is no error, reads declaredSize, and checks one lookup.

Nothing is broken. The second slot exists only to exercise the file header and line ends. I can get the same coverage by giving the first slot's text a byte order mark before its comment, a "size 640 480" line, and CRLF endings on some lines while the others stay LF. Mixing the two line-end styles in one file is a slightly stronger check than the old all-CRLF file, because the reader has to cope with both styles in one pass. The existing point table then shows that the CRLF shape line still parses to the right rectangle, which replaces the old single indexAt(2, 3) check. I keep the declaredSize assertions as they were, width through value_or(HotspotMap::Size{}) and height through the dereference. The shape count stays six, so the size line must not be counted as a shape.

I drop the wrapper and call HotspotMap::parse directly everywhere, including in the empty-map case. In that case I fold empty() and error().empty() into one QVERIFY. That loses a little diagnostic detail when it fails, but the two conditions describe one expectation: a comment-only file gives an empty map with no error. The comment on the merged slot needs a sentence saying the file may start with a byte order mark and a size line and may have Windows line ends, so that the documented behaviour is not lost along with the separate slot.

The tests should still pin down four things. The byte order mark must not turn the first comment into an error. A size line must be reported through declaredSize and not counted as a shape. CRLF and LF lines can be mixed. Lookups are unchanged: first listed shape wins on overlap, and several shapes can share one index. Apart from the empty-map case, the error-case slot stays as it is, and so does the random-bytes slot.